In the resolve pass of the fake-resolution filter, every output pixel divides by its hit count to get the mean and divides again by samples-per-pixel to get the coverage. Most pixels have every sample hit, so the same two divisions are redone per pixel in the hot loop. That work should be skipped for fully hit pixels, and the output must stay identical.

Right now resolveBand works out two factors for each pixel. The mean factor is 1.0 / hits, or 0.0 when nothing hit. The coverage is hits / samplesPerPixel, and samplesPerPixel is sampleCount() squared held as a double. When every sample in a pixel hits, hits equals sampleCount() * sampleCount(), so both factors come out the same for the whole band. Yet the loop recomputes them with a floating-point divide per pixel. I'll compute the all-hit count, its reciprocal and its coverage once, before the row loop. Then for each pixel I compare hits against that count and reuse the stored values when they match. Partial and zero-hit pixels keep the existing path.

I prefer this to storing one reciprocal of samplesPerPixel and multiplying. A multiply by a reciprocal can differ from the true quotient in the last bit. Reusing the exact same divisions done once keeps results bit-identical. A test should compare resolved output for full, partial and zero-hit pixels against the old formula.